Setting table property 29519 on a control block ought to hand that block to another driver, named by the value's number. Today the driver entry does not handle it as a driver change at all. Wanted: refuse with the "file already open" error while the table is open. On a closed table, drop the table object and its status record, then pass the block and the driver number to the file layer. A platform with no other driver reports that itself.

In runOperation, kSETPROPERTY passes straight to setProperty on the table object. That routine works inside the table and cannot make the block forget its table object, so 29519 cannot be handled there. Handing the block to another driver is a job for the driver entry. Early in the kSETPROPERTY case I will ask a small properties helper, isDriverChange, whether the slot is 0 and the property is 29519. If the table is open I return kFileAlreadyOpen and leave it untouched. If not, I record the driver number from text1 in a new optional newDriver field on Call and return 0.

The real work goes in finish, after the usual post-processing. I widen the kDESTROY branch to also run when newDriver is set, so the table object and status record are released in the same way. Any error is posted first. Then fileLayer().changeDriver(block, driver) is called last, because the block must already be bare when another driver receives it. That means a new pure virtual method on the file layer. The platform layer knows no other driver, so it posts kUnsupportedFunction itself. The test should check three things: an open table gets kFileAlreadyOpen and keeps working. A closed table whose name was changed gets kUnsupportedFunction, and its name reads back as the original file. The table then opens again normally.